When a background job runs while all CPU cores are busy, the window becomes sluggish: redraws, clicks and progress updates lag because the job's threads compete equally with the GUI thread. The window should stay responsive during jobs, even if jobs finish somewhat slower.

Right now startJob disables the job controls and spawns job_ as a std::thread that runs the job lambda and captures any exception in failure. That thread, and any writer threads the job starts, run at the same priority as the GUI thread. On a loaded machine the scheduler gives them an equal share, so Qt's event processing starves. My fix is to lower only the job thread's priority, at the start of the thread body. On Linux, setpriority with PRIO_PROCESS applied to a thread id affects just that thread. Threads created afterward inherit its nice value, so the writers are covered without touching their code. I choose this over nicing the whole process, which would slow the GUI too, and over std::thread native-handle scheduling policies, which need special privileges to change. Raising niceness never needs privileges.

I need sys/resource.h and unistd.h for setpriority and gettid. gettid needs glibc 2.30 or newer, so the build environment probably still needs a check. A modest value, kJobNiceness = 5, keeps jobs progressing rather than starving them. If the call fails, the job simply runs at normal priority, which is acceptable, so I ignore the return value. It is hard to test this deterministically. A test could read getpriority for the job thread's tid and for a child thread it spawns, and confirm both report a nice value of 5.